The check-out browse window (退房明细表) still uses opaque widget, column and handler names: the window is called "frmQry_tf1", the spin boxes are RzSpinEdit1 to RzSpinEdit4, the bed box is Edit1, the grid is cxGrid3, and its columns carry a "cxGridDBTableView3" prefix plus pinyin field abbreviations. Nobody can tell from a name what a control does, and tests that find controls by object name are hard to read. Give this window, its controls, grid columns and handlers descriptive English names, consistent with the other windows being renamed. Behaviour and everything users see must stay exactly the same.

The constructor hides the inherited date-range controls, adds two tool buttons for correcting a check-out and reprinting its settlement slip, and builds month-range spin boxes and a bed-number filter inside the inherited conditions group box. buildGrid then creates a DataGrid and names every column "cxGridDBTableView3" plus the field abbreviation, so the grid holds names like "cxGridDBTableView3fwcode" or "cxGridDBTableView3fields2". None of these names says what the thing is, and the handlers (btnRefreshClick, btnExcelClick, ToolButton6Click, btnPrintSlipClick) are named after buttons rather than after what they do.

The plan is a pure rename across the window. The object name becomes the class name, "CheckOutBrowseWindow", matching what I'm doing for ResidentRegisterWindow and BedRegisterWindow. Members and object names move together: startYearSpin, startMonthSpin, endYearSpin, endMonthSpin, quickFindBedEdit, editButton, printSlipButton, checkOutsGrid. The condition labels get names describing their role rather than Label3 to Label9. Handlers become search, exportList, edit and printSlip. I keep each member's object name equal to its member name, because the tests look controls up by object name and any split would just reintroduce confusion.

For grid columns I drop the view prefix altogether and name each column by meaning: bedNumberColumn, nameColumn, totalColumn, depositColumn, rentColumn, charge1Column to charge4Column, checkOutDateColumn, stayNotesColumn and so on. The field names passed to addColumn stay untouched, since those are database column names and renaming them would break the query. Only the grid-side identifier changes. I considered keeping the prefix with readable suffixes, but the grid already scopes its columns, so the prefix adds nothing.

The edge case that bites is name lookup by string. prepareForShow refreshes the four custom charge captions by fetching columns by name; that lookup must become "charge%1Column" exactly as created in buildGrid, or column() probably returns null and the window crashes on first show. Likewise the check-in browse test reads footers and cells by column name, so its strings have to move to the new names. I should also check whether anything persists layouts or settings keyed by object or column names; if so, old saved state would probably stop applying.

Several names here are inherited, not owned: the date labels and edits, the show-all separator, the conditions group box, the search button, and probably the virtual handlers search and exportList. The base BrowseWindow has to be renamed in step, as do the check-in browse window and any other subclass, and the header for this class needs its members and slots updated. Since the base offers the click wiring, the overrides must keep matching its virtual signatures so search still runs when searchButton is clicked.

For tests, queryMonths should set the spin boxes and bed box by their new object names and press "searchButton"; that pins down that the names exist and that search still filters by the month range and bed. A check-out test should find the grid as "checkOutsGrid", read footer text from bedNumberColumn and nameColumn, and confirm that the charge column captions come from the shared field captions after showing. The warning for a start month after the end month should still appear unchanged.